When the tree's window is first created, or created again, the header layout, column auto-sizing, scroll bars and header band are not brought up to date. The first paint and the new per-row and per-column repaints can then work from stale geometry. The window should be fully laid out as soon as it exists.

Today TBaseLazyTree does not override CreateWnd, so only the inherited TCustomControl::CreateWnd runs. Nothing refreshes the header layout, fits the auto-size column, sets up the scroll bars or computes headerRect_ once a handle exists. Work done before the handle existed probably had nothing to apply to. This matters more now that InvalidateColumn takes its strip from THeaderLayout::ColumnEdges and InvalidateNode and InvalidateToBottom clip to ClientHeight. I am adding a CreateWnd override and declaring it in the class. It marks tsWindowCreating around the inherited call so that handlers reacting during creation can tell what is happening.

If the inherited call throws, the state must still be cleared before rethrowing, or the flag would stay set. After creation, I call layout.SyncView. I call FitAutoSizeColumn(false) only when hoAutoResize is in the header's options. Then I call UpdateScrollBars(true) and, last, ComputeHeaderRect, so the header band matches the new layout. A test should check that repaint rectangles after creation match the column edges and row positions.